Loading a configuration file is both too strict and too loose. A file edited in a spreadsheet or text editor, with quoted fields, leading blanks or trailing comments after a comma, is refused even when its values are good. Yet a value with too many or too few digits for its register is accepted unless it is the 24-digit one. Saving is also wrong. A write-protected file gets replaced anyway, and when the administrator saves over an operator's file, the file stops belonging to the operator. Loading should accept what is really a configuration and nothing else. Saving should respect protection and keep the file's owner.

Today readConfigurationText takes each expected line whole. An empty line is refused, every character must be a hex digit (lowercase is folded to upper), and the only length check is that the fourth line (n == 3) has 24 characters. So a line such as "029" lands in a register that holds two digits, a short value like "3" for slot 7 goes through, and a perfectly good line like "\"46\"" or "06,filter" is refused only because of the quote or the comment. That is backwards for files people touch by hand or pass through a spreadsheet.

I'll read each line as a comma-separated text field. Leading blanks and tabs are skipped. A field that opens with a double quote runs to its closing quote. Any other field runs to the first comma, with trailing blanks dropped. Whatever follows is ignored. The hex check then applies to that field only, so "\"4G\"" is still refused. For the length I'd rather not keep the special case for position 3. The register map in link/register_map.h already records a width for each slot in kRegisterSlots, so every field must have exactly its slot's width. A slot outside the map gets width 0, which skips the check. That covers the 24-digit register and every other one the same way, and it follows the slot each line maps to, not the line's position.

The tests for loading need three more refused files: "029" (wider than its register), a file whose slot-7 line is "3" (too short), and a quoted "4G". All must leave the register texts untouched and bring the chooser back, as the existing bad cases do. A separate test calls readConfigurationText directly with four groups and "TC" on a file mixing leading blanks and tabs, quotes, trailing commas and comments, and a lowercase final digit. It checks that slots 1, 2, 3, 4 and 7 come out as "29", "46", "06", twenty-three 1s followed by "A", and "03".

On saving, writeFileReplacing writes a temporary file in the folder and renames it over the target. The rename only needs the folder to be writable, so a file set to 0444 is silently replaced. Root passes access(W_OK) on a file whose write bits are all off, so access alone won't stop the administrator. I'll refuse with EACCES when the file exists and either access fails or all three write bits are off. A file its owner has protected then stays protected even from root. The failures test should save over a 0444 "RO.CFG", expect the illegal-name message, and afterwards find the old text and the read-only permissions unchanged.

The other half is ownership. The replacement is a new file created by whoever saves, so when root saves over an operator's file, the file silently changes hands. After writing the temporary file and before the rename, I'll give it the old file's owner and group as well as its mode. The replacing test already checks that the 0640 mode survives. When run as root, it should chown the target to 4321:4322, replace it, and check that uid, gid and mode 0640 are all kept. A non-root run can't change ownership, so that part is guarded by geteuid.

Edge cases to keep in mind: an unterminated quote takes the rest of the line, and an empty quoted field is still an empty field and refused. Targets that are not regular files, such as /dev/full, keep going through the in-place write. The new permission check sits after those branches, so ENOSPC for /dev/full stays as it is.